Copying large files is slower than it needs to be. The source is read once, front to back, but the kernel is never told so and uses its default readahead window. Big copies should get aggressive readahead. Small files should keep their current behaviour with no extra overhead.

Today copyFile opens the source and stats it. It checks destinationRefusal, creates a TempFile next to dst, and then hands the descriptor to copyContents with the size taken from srcSt. Nothing tells the kernel how the source will be read, so readahead stays at its default even though the access pattern is strictly sequential across the whole file. Issuing posix_fadvise with POSIX_FADV_SEQUENTIAL over offset 0 and length 0, meaning the whole file, lets the kernel grow its readahead window. I do it after the temp file opens, so a failed open costs nothing extra.

I only give the hint when st_size is at least kFirstPiece. Below that, the default window probably already covers the file, and the extra syscall is pure overhead. The return value can be ignored because the hint is advisory and the copy is correct without it. A test should check that copies just below, at, and above kFirstPiece still produce identical contents and that progress reporting is unchanged.